The batch doublet search can't narrow glasses by the maker's data. There is no way to cap relative cost, cap the climate, stain, acid, alkali or phosphate resistance class, or require a minimum internal transmittance. So the user ends up sorting through pairs they would never buy. Also, when several loaded catalogs hold a glass of the same name, the help text for choosing a glass doesn't say how to pick one maker's glass. And `--list` doesn't mention that it can print JSON. The command line should offer these limits, with range checks on the values, and its help should document both points.

Right now the parser wires up catalog, design, search and output flags. In the search group, `--glass1` and `--glass2` are plain NAME options whose help says nothing about catalogs. `--list` is described only as printing the catalog's glasses. The calculation inputs are gaining a `GlassDataFilter dataFilter` member that holds limits on cost, resistance classes and transmittance. Nothing on the command line fills it yet, so the filter exists but users can't reach it.

I'll add a separate group function for these limits, `addGlassDataFlags`, which takes the `GlassDataFilter` directly, and call it in `makeParser` after the search flags. A separate group keeps the help readable and matches how the existing groups split up. Each limit is optional, so unset means no limit. Binding it through `add_option` to a `std::optional<double>` would work, but the existing `addValue` helper with a parsing lambda already gives the house style of error messages. So I'll write a small `optionalTo` factory. It parses with `number`, rejects negative values, and, when the value is a fraction, also rejects anything above 1. On rejection it calls `bad` with the flag name and the offending text; otherwise it stores the value. Cost and the resistance classes only need the non-negative check. Transmittance needs the 0..1 check.

The five resistance flags come from a loop over `synthesis::kResistanceCount`. The short codes cr, fr, sr, ar and pr pair with their meanings, which makes `--max-cr` through `--max-pr`. The loop assumes the filter's `maxClass` array is ordered the same way as that list. That order needs a check against the filter's definition. The lambda captures `flag` by value, which matters because the string is built inside the loop. `--require-data` is a plain flag. The edge case it covers is a glass whose catalog lacks the limited datum. By default such a glass passes, and with the flag it is left out.

The help for `--glass1` should say that CATALOG/NAME picks a glass where catalogs share a name. `--glass2` can just refer back to `--glass1`. The name resolution happens in `run` before the calculation, so this file only documents the form. The `--list` help gains a note that `--format json` gives a JSON array, to match the new `printGlassList` signature.

Tests should check that a data limit with `--require-data` empties the search, with the cost filter's step reported as "0 of" in the refusal message. They should also check that out-of-range values are refused: a negative cost and a transmittance above 1. Separately, the CSV header and column positions change with the new cost, transmittance, mass and catalog columns, so existing index-based assertions need updating.